Joining MP3 files with the exact writer currently opens every input as a full CMp3File. It builds a complete index that a join never uses, and it keeps all those objects alive for the whole join. The exact cut and join planning code also reaches through CExactSource into its CMp3File for names, frame offsets, lengths and reads, so it cannot work on a source that has no CMp3File behind it. Joins should be able to open each input on its own with only a light frame walk, and cutting and joining should keep producing the same bytes as they do now.

Today CExactPiece::Plan gets a CMp3File from source.File() and hands that file to PlanPlain. The fallback path walks file.Frame(i) and copies each frame's FrameStart and StoredLength, clamped to what is left of FileSize. AddInput also takes the file, the header bytes are read with file.ReadAt, and the note text uses file.FileName(). All of this ties the planner to CMp3File. The join side is being changed so that CExactSource can open a path itself and walk the frames, which means there will be no CMp3File to return. File() goes away, so every place that used it has to read from the source directly.

Instead of keeping a CMp3File reference, CExactSource now carries its own frame table. Each entry has an offset and a stored length. It also exposes Name, Fd, FileSize and a positioned ReadAt. For cuts, the table is copied from the CMp3File index and the source borrows that file's descriptor. For joins, the source opens the file itself and owns it. In this file PlanPlain takes a const CExactSource and loops over source.Count(), using EntryOffset(i) and EntryLength(i). The clamp against FileSize minus the offset stays, and so does the final max with zero before the cast to int. The "cannot cut exactly" note now uses source.Name(), and the carrier header is read through source.ReadAt at source.FrameOffset(f). I could have kept a File() accessor and made it optional, but then two code paths would exist, and one of them would have no file to give.

The bounds in PlanPlain do not change. The loop starts at max(first, 0) and stops before min(end, Count()), so a range that runs past the table is still trimmed. Plan inputs are now CExactSource pointers, so CExactPlan::AddInput and the writer that reads plan inputs probably have to accept a source and read through its ReadAt; I still need to check that. The include of CMp3Frame.h can be dropped here because nothing here uses frames any more. CMp3File.h stays, because CExactPiece callers presumably still build sources from an open file.

Tests should check that the plan from Plan is unchanged, copied frame offsets and lengths alike, for both a fallback source and an eligible one. They should also check that the fallback note shows the input's name. A truncated final frame should still be clamped to the end of the file.